The hint windows are frameless, have no title, and show only a sentence, a bear picture and an OK button. Screen readers cannot announce them well today: the window has no name, and the bear has no name either. We want each hint window announced by its sentence, in whatever language is chosen. The bear should be named in that language too. The OK button must work through assistive technology, closing the window and clearing the hint's open state.

At present, HintWindow::Event_Open marks the hint as open and picks the language from sLanguage. It then sets the static text to the sentence for that language, and reads the English text aloud when sound is on. Nothing names the window itself. Because it is frameless and untitled, a screen reader has no title to fall back on. The canvas holding the bear is a bare graphic with no accessible name. So the fix belongs in Event_Open, at the point where the language is already known.

I'll set the window's accessible name to the sentence just placed in the label, rather than building it again from the table, so the two can never drift apart. For the bear I'll add a small per-language array of names, "Bear", "Oso" and "Ours", sized by kLanguages and indexed with the same column() the texts use. Setting these names on every open means a language change between showings is picked up, with no need to track the change separately. The label and the OK button probably already report their own text. That still needs checking through the shared accessible helper.

The test should run over several hints and all three languages. For each, it checks that the window and StaticText1 are both named by the same non-empty sentence. It checks that Canvas1 has the right bear name and the Graphic role, and that PushButton1 is named "OK". Pressing the button through accessibility should close or destroy the window, which a QPointer guards against. It should also clear the hint's flag, so the accessible press is proven to take the same path as a click.